The fuzzer reads every record of a database that opens by scanning each table, but it never looks a record up by its id. A file whose ids are out of order in its pages can open, scan cleanly, and still return nothing when the program asks for a record by id, and the fuzzer would not notice. The statement target also runs too long: a single computed text near today's length cap can take seconds, so some inputs stall a run. Wanted: a fuzzer that catches records unreachable by id and keeps each statement input short.

Today `readWhole` lists the books, runs a full `SELECT` of every column of every table, then runs the lookup. It traps when a value comes back longer than `VDatabase::kMaxValueBytes`. A full scan walks the leaves in page order and never compares ids. A lookup by `RecID` descends the tree by the interior keys. A file whose leaf ids are out of order, or whose interior keys point to the wrong child, scans whole yet misses records by id. The page-tree walker is about to refuse such files at open, using a range of allowed ids passed down to each page. The fuzzer should confirm that nothing of that kind gets past the open.

The check I want stays inside SQLite, per table. I count the rows of a scan for which a self-join on `b.RecID = a.RecID` finds nothing, and require that count to be "0". The outer scan reads the leaves. The inner probe is a rowid seek, so it goes through the interior keys, which is exactly the path a lookup takes. Fetching ids into C++ and issuing one select per id would also work, but it costs a statement per record and a round trip of text. When the check fails, it prints the table's name to stderr before `__builtin_trap()`, so a crash report shows which table failed. It follows the rule already stated at the top of the file: after a file opens, any failure traps. The header comment should say that a record its id does not find also traps.

The statement target bounds work through `countWork`. It is called every `kStepsPerCall` (1000) steps and interrupts once `workDone` passes `kMostCalls`. At 5000 calls that allows some millions of steps. The cost of a step is not fixed, though: one step may build a text up to `kStatementTextBytes`, which is 100,000 today. Past half of the limit, SQLite grows a text a few bytes at a time, copying it each time. One such text already took seconds. The right knob is the product of steps and text size, not steps alone. Under AddressSanitizer a 1,000-byte text (printf with a precision of 999) costs around 0.5 ms. So I drop the text limit to 1,000 bytes and `kMostCalls` to 50, which gives 50,000 steps, some 2,000 rows of such texts, about a second. I keep that arithmetic in a comment next to the constant so the next person can see why it is this small. A file's own statements stay unbounded, as before.

Edge cases: a text over the limit fails at once rather than being built, so the worst case is many texts right at the limit, and a corpus entry that repeats a maximal text row after row covers it. For ids, the extremes matter. `-2^63`, `2^63 - 1`, and large gaps must pass when SQLite itself wrote them in order. A corpus image with such ids makes sure the fuzzer does not trap on a valid file.

The book-list call `getList` now takes a third argument. I pass an empty one, as the other callers are being changed to do. The corpus comment should also list the new images: a leaf without cells, ids out of order in the last leaf and in the first leaf, ids from the negative to the huge, and the two long-text statements.

Tests belong with the walker rather than the fuzzer. Each new fault must be refused at open with the message for its kind of fault. A tree of ids in order, including the extremes and at three levels, must open, scan in id order, and find each record by id. The fuzzer's corpus then replays all of these.